The keyboard tests carry their own private routine for comparing two pictures: a mean per-channel difference that returns 255 when the sizes differ. Other test files that check rotated or moved pages probably need the same comparison, and keeping separate copies means they can drift apart in how they treat formats, alpha or size mismatches. The picture-comparison helper should live with the shared test support code, so every suite judges "close enough" in the same way. The keyboard tests should keep their current thresholds and behaviour.

Right now this test file defines a free function, difference, between the Keys fixture and pagePicture. It returns 255 when the two images differ in size. Otherwise it converts both to Format_RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count. That gives a mean per-channel difference on a 0–255 scale. The tests use it with fixed limits: below 6 after a clockwise turn compared with the picture rotated by 90, above 20 against the opposite rotation, below 8 after turning back to the original, and below 8 when page 2 moves down into page 1's slot after a delete.

A helper like this is not specific to keyboard handling. Any suite that rotates, imports or reorders pages and then checks the saved picture needs the same tolerance-based comparison, because saving through an image codec makes exact equality too strict. Leaving it as a file-local function invites copies elsewhere. I plan to move it into the support folder next to ScriptedPrompter, TestHome and the rest, in a header I'll call PictureFixtures.h, under the clearer name meanDifference. It is probably a reasonable home for testPicture too, though I need to check where that is defined now before deciding.

I could keep the name difference, but as a shared symbol that is vague and could clash with other helpers. meanDifference says what it computes. I also thought about making it a gtest matcher or predicate that carries the threshold. That would hide the numbers, and these call sites intentionally use different limits, including a lower bound that checks the wrong rotation really is different. A plain function returning a double keeps those assertions easy to read.

The behaviour has to move over unchanged. The 255 return for mismatched sizes matters: it makes every "less than" check fail, and it makes the "greater than 20" check pass even if sizes differ. The conversion to RGB32 drops alpha, so pictures that are equal apart from transparency compare as equal. A zero-sized image on both sides would divide by zero. The current code has that issue too, and none of these call sites can reach it, because each one compares non-empty pages of known size. If the function ends up in a header, it must be inline, or declared there and defined in a support source file, to avoid multiple-definition errors when several test files include it. The header needs QImage and the declarations std::abs relies on.

Besides adding the include, I need to add the new support file to whatever test build lists the support sources. I also need to search the other test files for similar local comparison functions that should switch to the shared one. This file's own calls in the shortcut test and the menu-letter test all change to meanDifference with the same limits.

No new test is needed, since the existing assertions already exercise the helper in both directions: small differences for matching transforms, large ones for mismatched rotations. If I add anything, it should pin down that identical images give 0, that images of different size give 255, and that a single pixel differing by one channel step gives the expected fractional mean.